Reminder letters print each line of the letter's body centred under the title, the way a report's intro looks. A letter reads wrongly that way: its body should stand at the right of the page, as Hebrew text does. Other reports' intros should stay centred.

Today the printer draws every intro line with a fixed alignment. For the first layout it always uses Qt::AlignHCenter. For later layouts it uses the same `alignment` it gives the title. So a letter's body, which comes from `layout.intro`, lands centred like any report heading. The cause is that the intro's position is hard-wired here and not owned by the layout. I give `Layout` its own intro alignment, defaulting to AlignHCenter so existing reports look the same. The letters printout then sets it to AlignRight. I add Qt::AlignAbsolute so that "right" means the physical right edge. Otherwise a right-to-left context might flip it to the left.

The layout's own alignment should apply only when the intro gets a page of its own (`ownPage`). When a layout shares a page, its intro should keep following `alignment`, just as its title does. The first page's intro should always take the layout's setting. A test should print a letter and check that the body lines sit flush right. It should also check that an ordinary report's intro is still centred.